On smaller laptop screens, a window placed by placeClear during the first start can end up centred over the window it opens in front of. This happens when there is no spot clear of every shown window. An import's progress window is one example: it may be about to close. In that case the new window should cover only that one window and leave the others uncovered. Wanted outcome: on the common laptop screen sizes, the first start's windows stand apart.

Right now placeClear tries two lists of taken frames: the shown frames plus `reserved`, then the shown frames alone. Both leave out only `this`. If clearPlace finds no spot in either, the window falls back to being centred over `near`. That covers `near` and probably the others around it too. On a crowded screen, the only free room may be the room `near` takes. When `near` is transient, like an import's progress window, covering it is the least harm. So I add two more passes that also leave `near` out: first with `reserved`, then without it. This keeps the existing order, where clear of everything is tried first and reserved room is used before `near` is covered. When `near` is null, the extra passes just repeat the shown list, which is harmless.

To leave out two widgets, shownFrames needs to take a list of exclusions instead of a single pointer. Its declaration and comment change with it, and any other callers must be updated to pass a braced list. The header comment on placeClear should describe the new fallback. A parameterised test across several screen sizes should walk the first start, including an import. It should check that every window's frame lies on the screen and that no two frames overlap.